Exporting a damaged or old items table quietly loses items. Items whose group record was deleted, or whose groups' parents point at each other in a ring, never reach the export file. Records that vanished after being chosen are skipped without a word. Records whose stored data cannot be read are only counted, so nobody learns which ones they were. Every stored item should either be written, with as much of its group path as can be walked, or be named in one message saying why it was left out. The command line should report these too. Names stored by older installations in Windows-1250 must export, and must still be findable, editable and deletable.

Today `ItemsInTreeOrder` builds the group tree with `FillGroupTree` and `FillItemTree`, then walks it depth first and returns only the items it meets. An item whose group record is gone has no node to hang from. An item under groups whose parents form a ring is not reachable from the root. Both drop out of the list before the exporter ever sees them. In `ExportXml` the loop then drops two more kinds of item. When `LoadReferencedItem` returns nothing, it just continues. When the item comes back unloaded, it bumps `unreadable` and continues. The caller gets a count but no names, and nothing is shown to the user.

For the listing, I keep the tree walk so that the normal output order does not change. While walking, I record each emitted item as a pair of group identifier and name. Afterwards I go through `ListRecords` for the item type and append every record not already listed, in list order. This seemed better than repairing the tree, for example by adopting orphans into the root or breaking cycles inside `FillGroupTree`. That would change what the rest of the program shows, whereas export only needs to see every record. The path for an appended item comes from `ExchangeGroupPath`. That still needs a look: it must stop when it revisits a group rather than loop, and must give an empty path when the group is missing. The test expects the first ring item under `B\Ring\A` and the orphan at the root.

For loading, I move the gone/unreadable decision into one helper in `exchange_detail`, `loadForExport`. The XML exporter and probably the text exporter can then share it. It counts the item as `missing` or `unreadable` and pushes a message naming it by group path and name into a new `leftOut` vector. The label is cut by `quotedExcerpt` so long names stay readable. `reportLeftOut` then shows one message through the prompter. It names at most 20 items and ends with an ellipsis beyond that, because a badly damaged table could otherwise produce a message with thousands of lines. The XML loop now computes the path once, before loading, since the label needs it as well.

The command line prints `gone N` when anything vanished. It now fails whenever `leftOut` is non-empty, not only when something was unreadable, because a missing record is also an item not exported. The named items go to standard error, and the summary line on standard output keeps its existing form for the common case.

The old Windows-1250 name is a store-side matter. Export writes the name it reads, so the store has to decode such bytes into proper text. Lookups by the decoded name must then also find the record, or it could be exported but never opened or deleted again. That part of the store still needs checking.

The test damages a real table after importing it. It turns `Ring` into a child of `B`, deletes the `Gone` group, rewrites one name as raw Windows-1250 bytes, and gives one record a version no program wrote. For both the text and XML formats it should pin down five items written and one unreadable. The single left-out entry must name `Kept\broken`, and the prompter's last message must name it too. A re-import must yield exactly the five expected names, with the ring item under the walked path and the orphan at the root. Finally, the decoded old name must load with its density, delete, and then no longer be found.